The native definitions for vehicles and on-foot play, along with several neighbouring source files, no longer match the project's formatting style. Many `Define` calls and fault checks sit on single lines that run past the column limit. Other lines are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces noise, and real edits get buried in unrelated whitespace churn during review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so later changes show only their real content.

In `DefineVehicleNatives` and `DefineOnFootNatives`, each native is registered through `Define` with a hash, a name, an arity and a lambda. Several of these are written as one long line. Examples are the "wanted level", "set wanted level" and "set max pace this frame" definitions, and the `faults.push_back("leave task for another vehicle")` check inside "task leave vehicle". They run past the column limit the rest of the code keeps to. Others were hand-wrapped in a way the formatter lays out differently. For instance, "is in any vehicle" puts the lambda on a continuation line, where a block body after the opening brace is the expected layout.

These lines were probably typed or edited by hand without the formatter being re-run. I don't want to pick out only the worst offenders and wrap them by eye, because that leaves the files still disagreeing with the tool and the next person's run will rewrite them anyway. So I reformat whole files with the project's configuration and accept every change it makes.

That includes changes going the other way. The `Define` declaration in the header is currently split over two lines and gets joined onto one. The trailing comments on the `game_key` constants and in the benchmark's `AnswerTheWorld` get realigned. The benchmark's mode lambdas move onto their own lines after the mode names. The screen, weapon and invocation code picks up the same kind of wrapping. All of it belongs in the same pass so the tree ends up consistent.

The main thing to guard against is any change in meaning, so I read the touched expressions after reformatting rather than trusting whitespace-only edits blindly. One case is the "is in any vehicle" return, where `IsCharacter(...) && FindVehicle(...)` must stay the single argument to `call.Return`. Another is the `if` bodies that become indented continuation lines without braces, which must still guard only the `faults.push_back` they did before. The `rects.push_back` braced initialiser also needs checking: it must keep the same member order, including the `drawCount++` at the end. No new tests are needed, since nothing observable should differ. The existing tests and the benchmark should build and pass unchanged. A second formatter run over these files should produce no further edits, which is the property worth keeping.